The main window's code repeats itself in ways that invite drift. The placeholder the player holds when no movie is loaded, a single space, is typed out separately in several files. Some places set it and others compare against it, so changing one spelling without the others would quietly break the full-screen, capture and wallpaper checks. The steps that show a freshly loaded movie in the player bar are also copied in three places. I want one definition of each, used everywhere, with behaviour unchanged. I also want the two deliberate oddities in the window explained in place, so nobody "fixes" them.

Today FormCreate calls flash->SetMovie with a literal " ". ResetToNoMovie and the thumbnail painter use the same literal. The tools file keeps its own anonymous kNoMovie for the comparisons in TbnFullScreenClick, MnuCaptureImageClick, TbnCaptureClick and SetWallpaper. I'll put one shared constant in the movie-list header next to MovieFiles, include that header here, and drop the private copy. A header-level inline constant beats each file keeping its own because the setter and the checkers can no longer disagree.

The loaded-movie bookkeeping is the same four steps each time: zero LastTrackPos, set LblFilename, set LblProgress from ProgressText(), then ResetPlayerControls. FormShow, lvwClick and ShowDownloadFolder each carry a copy. I'll pull them into one member taking the caption, defined here next to ShowDialogPaused. While touching these spots I'll also make the row scrolling uniform. FormShow passes true to MakeVisible and ShowDownloadFolder passes false, so I'll settle on the parameterless call. The ListItem signature still needs a look to confirm it allows that, and I need to make sure no caller depended on the argument. ShowDownloadFolder also re-lists the current folder by hand, so it should call TreeDirectoryChange instead. That way the reset-and-scan sequence lives in one place.

The menu construction is moving to a single table that lists the main menus and then the popups. The constructor's separate createPopups call therefore goes away, and the popups will probably be built in createMenus along with the rest. I have to check that each popup keeps its objectName and handlers.

Two comments are worth adding. FitListColumns deliberately sizes the columns to 11/8 of the list's width, so the list scrolls sideways to the dates; that is intended, not an arithmetic slip. AppMessage falls back to this window's own player when the Form1 global has been cleared by a test's later window. Tests should pin down that after FormShow, a list click, or a download-folder show, the filename label, progress text and player controls read the same as before. They should also check that full screen and capture stay inert with no movie loaded, and that every popup still exists under its name.